Message boxes always carry the generic caption for their type, such as "Warning", and callers have no way to set a caption of their own. Some messages need a specific title so users can tell at a glance what the box is about, without breaking the existing message calls.

Today every message goes through Present, which unconditionally overwrites request.title with MessageTitle(request.type) before handing the request to the current presenter. When no presenter is set, it returns defaultResult. ShowMessageBox builds a TMessageRequest, ShowMessageOK calls ShowMessageBox, and both rely on that. Even a caller that filled in a title would lose it, so the override in Present is where the fix belongs. I keep the type-derived caption only as the fallback when the title is empty. That way the existing callers, which leave title blank, behave as they do now. I add a titled sibling of ShowMessageBox that sets the title and routes through the same Present path, rather than changing ShowMessageBox's signature and touching every caller.

The header declaration also needs adding. Tests should confirm three things. A stub presenter receives the custom title. The plain calls still get the type caption. An explicitly empty title falls back to the type caption. Without a presenter, the defaultResult still comes back.